The help and man-page text source no longer matches the project's formatting style. Several lines are longer than the formatter allows, one short helper is written on a single line, and one ternary argument is wrapped differently from how the formatter lays it out. Running the formatter over the project therefore touches this file, which adds noise to unrelated reviews and would fail any formatting check. I want the file brought into line with the project's formatting, with no change at all to the generated help or man-page text.

The file builds the help table of commands and options, and manPage() turns that table into roff. A few source lines run past the formatter's column limit. These are the option entries for "format" under the reading command and "output" under record, and the line in manPage() that appends the --help | --version synopsis. The one-line definition of bold() also breaks the style, which probably does not allow short functions on a single line. The other files being reformatted follow the same rules; for example, the free timeText() there is written as a full multi-line body. Finally, the ternary that picks the italic value name for an option is wrapped across three lines, though it fits in two with the operators aligned.

I am letting the formatter's layout decide each line rather than wrapping by hand, so that a later formatting pass leaves this file alone. The option entries get split after portOption or after the option's name and value placeholder. The page += line breaks after the operator. bold() gets an ordinary body. The ternary is joined up to the width the formatter accepts. None of this moves a token or changes a string literal, so the strings, their escapes and the .arg() order stay exactly as they are.

What matters afterwards is that nothing observable shifts. The output of manPage() and the help text for every command should stay byte-for-byte identical. If there is a test that compares the generated page or the help output against expected text, it should keep passing untouched. A formatter check over the file should then report no differences. The real behaviour change elsewhere, where record times now go through timeText() and keep a fixed offset, does not involve this file. It needs its own tests.